Two of our benchmarks each carry their own copy of the bare-socket baseline receiver. It opens a plain UDP socket with the tool's 8 MiB buffer, broadcasts one discovery request and times the replies. The copies are nearly identical, but one also arms and disarms the simulated fleet around the burst. Because they are duplicated, a fix or a tweak to the baseline can land in one benchmark and not the other, and their numbers would then quietly stop being comparable. I want one baseline that both benchmarks use, and it should still let a benchmark hook the fleet in at the right moments.

In this benchmark, `bareReceiver` takes a `Fleet &`. It sets up the socket: the 8 MiB buffer, tried first with `SO_RCVBUFFORCE` and falling back to `SO_RCVBUF`, a one-second receive timeout, and broadcast enabled toward 127.255.255.255. It calls `fleet.arm()` just before starting the timer and sending. It then reads until it has `cameras` replies or a `recv` fails, and calls `fleet.disarm()` before closing. It returns the milliseconds to the last reply. The other benchmark's copy is the same except that it has no fleet parameter and no arm or disarm calls. That single difference is why the two have drifted into separate functions.

I'll move one version into the shared `BenchFleet` header next to `address` and `replyFor`. The fleet coupling becomes two optional callbacks: `armed`, run right before the timer starts and the request goes out, and `done`, run after the read loop and before the close. Both default to empty, so the benchmark without a fleet calls it with just cameras, port and the out-count. This benchmark passes lambdas that call `fleet.arm()` and `fleet.disarm()`. I prefer this to templating on a fleet type or giving the header a fleet interface, because the two benchmarks define their fleets differently, and the header shouldn't need to know about either. The header now needs `QElapsedTimer`, the socket, time and unistd headers, and `<functional>`, and the function has to be `inline`.

The ordering must not change. Arming has to happen before `timer.start()` and the `sendto`, or the fleet could miss the request. Disarming has to happen after the last `recv`, so a timeout still disarms. The return value and the count semantics should stay exactly as they are, so the baseline numbers don't move. A quick check is that both benchmarks still report the full camera count for the baseline burst, with timings in the same range as before.